The extension code rethrows a pending Python error by writing `throw py::error_already_set()` inline, again and again, across many files. The repetition is noisy and easy to get subtly wrong. We want one shared way, through the `ctl` helpers, to say "propagate the current Python exception", so every failure path reads alike and the behaviour stays the same.

In this file three places call a CPython API and check for a null result: `PyUnicode_AsUTF8AndSize` in `read_native`, `PyUnicode_New` in `ascii_str`, and `PyMemoryView_FromMemory` in `write_rows`. On null each one throws `py::error_already_set`, which picks up the error CPython has already set. The `ctl` namespace already has a `raise(type, msg)` overload that sets an error and throws. A no-argument `ctl::raise()` that only throws fits next to it and lets every call site say the same thing.

I keep this purely mechanical. The new overload does exactly what the inline throw did, so the exception type and the captured error do not change. I rewrite each null check to call `ctl::raise()` and do not restructure the code around it. The other files that rethrow pending errors should get the same treatment for consistency. No new test should be needed. The existing paths that make these calls fail, such as non-encodable text or an allocation failure, should still raise the same Python exception. A quick check that a bad surrogate string still raises `UnicodeEncodeError` from `read_native` would confirm it.